The game setup window's table logic (auto-numbering games, copying the selected node's settings to all nodes, listing a node's out-of-range fields, and summarising skipped lines after a file import) lives inside the window's click handlers. The only way to test it is to drive the whole window against the simulated host. The window test also carries its own copy of the simulated-host setup and teardown that other window tests need too. I want that logic testable as plain functions over a node table, so edge cases get pinned cheaply. The window tests should stay short and only confirm that the buttons are wired to it.

Right now `cmdAutoSetGameNumber_Click` loops from 1 to `maxNode_` itself, setting each `GameNumber` to the node and `GameGroup` to 0, guarded by `maxNode_ != 0`. `cmdSetAllToSelected_Click` copies `NoteInValue`, `Denom`, `KeyDown` and `Config` from the current node to every other node. `SendNode` builds the comma-separated field list by hand. `cmdFileRead_Click` assembles the skipped-line report, capped at `kListedSkippedLines` with an "and more" line. None of this touches widgets, but it can only be exercised through a live window. That is why the window test loops over all six nodes and reads back every record through `frmDiagnostic`.

I'll move these into the node-files module as free functions over `NodeTable`: one to auto-set numbers, one to copy a node's settings across, one to render a node's problems on one line, and one to build the import report. The handlers then become one-line calls. The alternative the code suggests is keeping the loops in the window and testing harder through it, but that is exactly what costs a simulated host per case. The `DescribeProblems` helper already sits in the module, so the new functions fit beside it.

Bounds need care once the functions stand alone. Both table functions should stop at `maxNode` and also at `kNodeTableSize`, so a bad `maxNode` cannot index past the table. With `maxNode` of 0 the loop simply does nothing, which covers the old `maxNode_ != 0` guard. For the copy, `from` outside 1 to the table size returns early. I'll take a copy of the source record so the loop can include the source node without special-casing it, since writing its own values back is harmless. The window still checks `SelectionStep()` and `currentNode_ <= 0` before calling, so its behaviour stays as before. The import report must give just the summary when nothing was skipped. Otherwise it gives the summary, a blank line, the listed lines, and "... and N more" when over the limit. The status bar still gets the plain summary.

On the test side, the window fixture duplicates the link log clearing, `FtHandle` reset, FTDI backend, `clsUSBInterface`, program folder, site params and message hook. I'll derive from a shared simulated-host fixture that owns that setup, the host, the captured messages and probably `LastMessage`. It also offers `Find`, focus-order and list-lines helpers. This fixture only adds `MakeLink()` and its `CardPrefix` 1234 and `MaxNode` 6. The focus-chain walk and the diagnostic line scraping become helper calls.

The logic tests should pin down several things. `SetAllToNode` reaches nodes 1 to `maxNode` but not beyond. It leaves game numbers and groups alone, including on the source node. `AutoSetGameNumbers` leaves node 0 and nodes past `maxNode` untouched and changes only numbers and groups. `ImportReport` needs a check that no "more" line appears at the limit. One line over the limit, it should start with the summary and first skipped line and end with the last listed line and "... and 1 more".

The window tests then shrink to spot checks. Auto-set gives node 3 game 3 and node 6 game 6. Set-all reaches node 6 and keeps node 2's and node 4's game numbers. The program-all readback checks node 3's fields in the diagnostic output rather than all six. That keeps wiring covered without restating the table logic, and a few redundant denom-index and file-read assertions elsewhere can go for the same reason.